An import cannot be taken back today. A user who imports the wrong workbook, or imports into the wrong database, has no way to return that database to how it was. Users want to reverse a finished import, both from the import window and from the batch tool, using the protocol file the import left behind.

The test fixtures build a TestRunHost and set the state's connection and workbookFolder, and in places workbookPath, before running a check or an import. The run knows how to reach the database through that connection, but it is never told which database that is. Taking back an import needs that identity. The run probably writes undo data next to its protocol file, and a later undo has to confirm that it is acting on the same database the import changed. So the run state needs to record the database, and I fill it from base.connectedLocation().

This run-state requirement reaches the other places that set up a TestRunHost in the same way. That includes the standalone test driver's main and the other test file. If any of them is left out, those runs would probably go ahead with an empty database field, which would make undo data impossible to match later. I also still need to check how the real window and batch paths fill the field.

Tests should pin down three things. An import records the database it connected to. An undo of that import deletes the rows the import added and puts back the old values of the rows it updated. The error-log case should keep working the same way once the database field is set.